Field-value conversion and its Czech error message ("Hodnotu … nelze zapsat do pole …") live only inside Table::SetValue. Other paths that write field values, probably block writes, cannot check a value against a field's type without repeating that code and risking a different message. One shared conversion with the same message is wanted, so every writer reports a bad value the same way.

Today Table::SetValue(int, const Variant&) checks the field index, looks up the FieldDef, calls RequireRecord with its name, then calls ConvertForField. On failure it throws HostError naming the value, the field, FieldTypeName of its type and m_datPath. Only then does it store the result in m_pending and mark the field dirty. The conversion and its message are tied to this one caller. Related work in the same area already pulls out shared helpers like RequireTransaction, ReadBlockRows and a public RequireField, so this piece should become a reusable step too.

I will move it into a const private member, ConvertFor(field, v, out), that takes a size_t index already checked by the caller. It converts into `out` or throws with exactly the current message. SetValue keeps its own bounds check and the RequireRecord call, but now uses m_fields[j].name directly and no longer holds a local def. Its behavior should not change. A test should check that a value that won't convert into a typed field still throws the same message text and leaves the field not dirty, and that a valid value still ends up pending.